When the disk fills during a conversion, sound the editor already counts as encoded can be lost. The encoder keeps the end of each block back until its next output, so cutting a failed write back to the last whole write also drops the tail of the block before. During a backlog the editor only hears about encoded blocks now and then, so a server killed mid-backlog leaves it holding blocks as unencoded. A WAVE file's sample count follows the frames fed in rather than what the codec actually put there. What counts as encoded must be exactly what is in the file.

Right now `processBlock` encodes a block and writes it with `bytes / frameBytes` source frames. A failed write ends the loop with `kOutputWriteFailed`. After that it acknowledges to the editor only when `done >= state.written` or on every eighth block. When a full disk takes part of a write, the output cuts the file back to the last whole write and treats the block as not encoded. That would be fine if each write held only its own block. It does not: a codec like MPEG keeps part of the block back and emits it with the next one. So the cut write also carries the end of the block before, which has already been acknowledged, and that end is thrown away. The WAVE fact count has a similar mismatch, since it counts frames that went in, not samples that are in the data.

I want the promise "acknowledged means in the file" to hold at every point. First, I keep a running `m_streamFrames` of what the encoder's stream has taken in, and reset it when the encoder restarts at a split. After a block is acknowledged, I tell the output through `setSamplesToKeep` how many samples the acknowledged blocks need. A write that a full disk cuts then keeps the whole codec frames covering those samples and cuts the rest. Second, after a successful write, `keepRoom` reserves space behind the file's end for the encoder's `heldOutputBound`, so the held tail can still go in. On file systems that reserve nothing ahead, `keepRoom` returns true. If the room cannot be taken, the block is already in the file but its tail is not safe. I record that in `m_blockWithoutRoom` and end. In `end`, if the final flush writes fine, that block's sound is complete, so I acknowledge it there.

I could flush the encoder after every block instead. That would break the codec's continuous stream and pad every block, so it is not an option. I also acknowledge every block at once now. A store write is cheap next to encoding a block, and batching is what leaves blocks stranded when the server dies mid-backlog.

The sample count moves to a shared `samplesHeld()`, which gives `samplesOut() - m_samplesAtOpen`, or -1 when the encoder does not say. Every write now passes it, including the flush at a split and the one in `end`, so the fact chunk tracks the codec's real output. When it is -1, the output falls back to counting frames. For a codec that runs on across a split, the new file starts holding the previous blocks' tail. So after `openFile`, `setSamplesToKeep(m_streamFrames - m_samplesAtOpen)` has to be set again. The encoder interface needs `heldOutputBound`, and the codec encoder now overrides `samplesOut`. Other encoders probably need a look to make sure the defaults stay harmless.

Tests should cover these cases:
- A full disk mid-write keeps exactly the whole MPEG frames holding the previous block's tail, and the acknowledged count matches.
- A failed `keepRoom` still leads to an acknowledgement once the last flush succeeds.
- The WAVE fact count equals the codec's samples after both a clean close and a cut write.
- Acknowledgements go out for every block during a backlog.
- A split with a continuing codec keeps the carried-over samples in the new file.